Scanning a string for the first byte that needs a JSON escape is a hot path when strings are written out. Today it checks every position for whether slashes are escaped, and it walks the text 16 bytes per step, with a separate tail step. Long strings that need no escaping pay for this on every write. The scan should go faster on long runs of plain text and stop testing the slash setting inside the loop. Results must stay exactly the same: the same first-escape position, the same non-ASCII report, and no byte read past the end.

Right now firstEscape takes slashes as a runtime bool and passes it to escapeLanes for every 16-byte load. For inputs of 16 bytes or more it steps 16 bytes at a time. If a remainder is left, it handles it with one extra 16-byte load at end - 16. That load overlaps bytes already checked, so no byte is read past end. It ORs every loaded vector into seen so the high bits can set nonASCII at the end. The "any lane set" test is written inline twice, casting Bytes to Words and ORing the two halves. The cost is one load, one escape check and one branch per 16 bytes, plus a slashes argument the compiler may not hoist out of the loop.

I'll make slashes a template parameter, so each instantiation has it as a constant. isVerbatim picks firstEscape<true> or firstEscape<false> once, based on its runtime bool. Other callers of firstEscape in the file, probably string appending, need a look and must switch the same way. For speed, the main loop will load two 16-byte vectors and check both with a single combined branch, then work out which half holds the hit. I'm not adding an independent 32-byte code path: sticking with two load16s keeps the existing Bytes/Words helpers and portability. The any-lane test becomes one small local lambda.

Fitting the tail into that shape takes care. After the 32-byte loop, fewer than 32 bytes remain, but the function still has size >= 16. I'll fold the old separate tail into a loop over last = end - 16. It clamps p to last if p has gone past it, checks p, and stops once p == last. That covers one or two further 16-byte loads. When size is exactly 16 or 32 it still loads at least once. No load starts before the original p or ends after end. Overlapping bytes were already checked, so any escape found in the overlap is still the first one.

Tests should compare the returned position against a byte-by-byte reference, for lengths 0 through about 70. They should place an escape at every offset, including the second half of a 32-byte block and the overlapped tail, and cover both slash settings. They also need non-ASCII bytes at every offset to check that nonASCII and the UTF-8 fallback still agree.